The FUSE host and related services start many background threads, and all of them carry the process's default name. In a debugger, profiler or thread listing you cannot tell which thread is the FUSE loop, the notifier, the write retrier and so on. Each thread needs a short, recognisable name so stuck or busy threads can be identified.

In this file, DomainMount::mount starts loop_ as a plain std::thread whose lambda builds a fuse_loop_config, allowing up to 32 threads with 4 kept idle, and runs the session loop. That thread has no name, and neither do the worker threads libfuse creates from it. Those workers inherit their name from the thread that creates them, so naming the loop thread once, as its first action, labels the whole pool as "fp-fuse". That avoids any hook inside libfuse. The other option is renaming from outside with a handle after the thread starts, but that races with the workers being spawned. So the call has to come first in the lambda.

Thread names on Linux are limited to 15 characters, so every label must stay short. "fp-fuse" fits, as do the names used elsewhere: fp-notify, fp-accept, fp-connection, fp-retry, fp-replica, local-cleanup, e2ee-segments. Task pools take their name as a constructor argument instead. A test should check that threads spawned by the loop report "fp-fuse".